When the program folder is read-only, the update check cannot install anything. Today the user gets no clear word of this. A check the user asks for should say so every time. The scheduled check at start-up should say it once and then stop, so it does not nag at every launch.

The reminder schedule header declares the registry value names (Active, Check, Interval, LastUpdate) and the helpers for writing defaults, stamping LastUpdate and evaluating at start-up. Nothing in it remembers whether the user has already been told something. The check callback needs to ask whether it should show the read-only message on a scheduled run. So I'm adding a value name for a one-shot flag and a function that returns true the first time for a key and false afterwards. Reading and setting the flag in a single call keeps the caller simple. I'm keeping it in the same per-server key as the other schedule values rather than a global setting, because the key path is already derived from the server path.

The implementation reads the DWORD. If it is present and non-zero, it returns false. Otherwise it writes 1 and returns true, so a missing value counts as not yet told. The check callback first tests whether the program folder is writable. If it is not, it shows the message on a user-requested run, or on a scheduled run only when the one-shot call returns true, and then it returns without checking. Tests should pin down that the first call returns true and later calls return false, that a stored 0 still returns true, and that user-requested checks always show the message.